The play scene's drawing is getting more shortcuts. Each light will be scissored to the part of its reach that its shadows leave open, only the corner of the window will be cleared, and passes that write an alpha of 1 will skip blending. The test that checks the fast picture against the plain one only looks at level frames and a stress map. It never reaches the opening noise, the pause, the pink theme or the ending, which is where the final passes behave differently. Those states should be checked byte for byte too. The window and scratch-folder setup should also be shareable, because the menus will need the same comparison.

Today the test fixture does everything itself. It turns logging off, uses the game archives and sets the game's texture wrap, filter and mipmap settings. It opens a 512 x 512 window with 8 stencil bits and sets the clear colour. It copies the shipped maps into a scratch directory and changes into it. It also holds `drawn`, which seeds the random generator with 19, draws with `plain_drawing` set one way and reads the frame. `expect_same_picture` compares the two drawings and reports the first differing pixel, counting y from the bottom. The comparison itself is sound. The problem is that it is tied to this one fixture and to the play scene.

The menu scene is getting a `plain_drawing` flag of its own. With it come a shared clear and a shared end-of-picture step, so the menus will want the same byte-for-byte check. Copying the setup into a second test file would let the two drift apart. The texture settings and the stencil bits especially have to match the game, or the comparison means little. So I am moving the window opening, the scratch-folder copy, the teardown and the comparison into a shared header with a base fixture. It offers `open_game_window` (taking the scratch directory's name) and `close_game_window`. This file keeps only what is particular to it: no keys held and no sounds played, so the level runs by itself. The shared `drawn` probably has to work for either scene, which I still need to settle when I write the header.

The new drawing shortcuts touch exactly the paths the current test never exercises. Clearing only the corner and drawing some passes unblended are safe only if every pixel the final stretch shows gets written with an alpha of 1 anyway. The post pass and the noise fade take their parameter from the frame counter and from `fade`. The noise box is drawn only in the first frames or when `fade` is low, and the pink theme swaps the shader used for the final stretch. The pause and the ending probably draw extra full-picture layers as well. A mistake in any of these would not show on an ordinary mid-level frame. So the new test steps a stepped "Shadow play" scene three frames and compares it there, while the opening noise is still up. It then steps thirty more and sets `paused`, `pink_theme`, `ending` and `fade` directly, comparing each combination.

The states I pin are paused alone, pink alone, paused and pink together, and ending with a fade of 40, each of the first three at a fade of 70. The last is ending with pink at a fade of 5, which should bring the noise back during the ending. Pausing and pink together matter because two full-picture passes stack there, and a wrongly unblended one would overwrite the other. Setting the flags directly rather than driving keys keeps each state exact and quick to reach. `SCOPED_TRACE` names each state, so a failure says which one broke.

The header comment now describes what the culled picture actually does. That is light scissors shrunk by shadows, the corner-only clear and the unblended alpha-1 passes, together with the scenes the test now covers. The dependency line shrinks to the play scene, the level elements and the shared header. The includes that moved into the header go too, including `<algorithm>` and `<vector>`. The filesystem, fstream and string includes stay for the level-listing and stress-map tests.

The existing tests should pass unchanged on the new fixture. I have to confirm that the base class's suite setup really runs the same window setup as before: the 512 x 512 window, the stencil bits set back to 0 afterwards, and the green clear colour. I also have to confirm that the shipped maps land in `content/maps` of the scratch directory as the level test expects.